Resident applications and mixtapes on the player are still raw JSON objects. Every caller reads and writes them by string key, such as "status", "club_id" or "response_week". A mistyped key or a missing field fails silently, and each reader has to guard against entries that are not objects. The player's applications and mixtapes should be typed records with named fields, and every site that touches them should use those fields. What the game writes out must stay the same at every step of an application's life, and older saved records must still load.

Today this file (a test harness or simulation driver, probably) treats `p.resident_applications` and `p.mixtapes` as JSON. The residency step loops over each application as a Json and reads its status with `rec::text(app, "status")`. For a "probeset" entry it books a probe-gig offer, copies the whole JSON into `set.app_ref`, and flips the status to "invited" with an `invite_week`. Accepting an offer writes `["status"] = "accepted"`. The mixtape step pushes a raw mixtape Json and a raw application Json. With the player fields now typed (`ResidentApplication`, `Mixtape`), none of this compiles, and the string keys were never checked anyway.

I switch these sites to the named fields: `app.status`, `app.club_id`, `app.club_name` and `app.invite_week`. `BookingOffer::app_ref` is apparently still Json, so I hand it `app.to_dict()` rather than retyping the offer too. That keeps this change inside the application record. When I build a mixtape and an application from literals, I wrap them in `from_dict`. That keeps the exact key set the page writes, including `club_data` and the embedded mixtape, and avoids spelling each field out twice. `status` is still a plain string, so the comparisons against "probeset", "rejected" and "accepted" stay as they are. An enum would touch every producer of these strings, which is more than this change needs.

Edge cases to check: fields the record never received, like `invite_week` or `probe_crowd`, must not appear when the record is written back, while a null `mixtape` must still be written as null. An older record with an empty `club_id` still has to resolve through `club_key()`. The test should build the open, pending, invited and negotiating states plus an older record, and assert that `from_dict(...).to_dict()` dumps to the same text each time. The UI test should read `.status` and `.response_week` directly.